The rules for the checks register's control record are spread across free helpers, and several places reach into its raw CheckRecord fields. The item number is stored negated, and the field names give no hint of what they mean. Callers should use one named abstraction, so these details live in a single place and stay consistent.

Today the control record is built by NewControlRecord, and counters move between it and the working account through TakeCounters and PutCounters. Other code touches the raw fields directly. CarriedControl copies amount, item_no, credit, voided and tax_item. CreateChecksDataSet negates item_no by hand. Nothing in those names tells you that credit is the next check number or that voided is the next OLB. I'm moving this into a ControlRecord wrapper in core/control_record.h. It has Fresh(date), named accessors and setters, LoadCounters and TakeCounters. The alternative, keeping the free functions and adding more of them, would still leave callers poking at fields.

This file, the register fixture that seeds a Checks store, only needs to switch its seed to ControlRecord::Fresh("03/07/91").record() and include the new header. The byte image has to stay identical, so the existing test that compares Encode output against a fresh control record should still pass. The counter test should still pin the negated item_no and the partial write-back that leaves credit as read.